The tab's lines table and the locate command's console text each build a line's display label ("species (name)" or just the species) in their own code. They should share one labelling rule, so the GUI and the console always name a line identically.

Today SpecmapTab::showMatch builds the label for the table's middle column inline. It uses the species alone when l.name is empty, and otherwise the species followed by the name in brackets. band_line_text repeats the same conditional expression to fill the second argument of kMsgBandLine. Two copies will drift as soon as someone changes the format in only one of them. I want a single free function, line_label, declared beside band_line_text and lines_in_band, with a comment giving examples such as "H I (C H alpha)" and "Fe I". Both call sites will use it. I am keeping the function a plain std::string helper rather than a QString one because the rest of that header works in std::string. While I'm in the tab file, I'll also put the QComboBox include in its sorted place.

Behaviour should not change. The wavelength and row columns stay the same, and the table still gets three cells per row. The edge cases are an empty name, which gives the bare species, and a non-empty name, which gives species, space, and the bracketed name. A unit test of line_label should pin down both forms. A test of band_line_text should confirm the console text still embeds the same label.